The rule that picks copy methods for a pair of file systems can only be checked against the built-in measured table. That table is hidden inside the implementation. Tests need to run the same first-match rule over rows they supply, and to inspect the measured rows, without depending on the real table's contents.

Right now chooseCopyMethods walks copyTable, which sits in an anonymous namespace next to CopyRow and anyFileSystem. It returns the methods of the first row whose input and output both match, treating magic number 0 as "any". A pairing that no row matches falls back to the kernel copy. Because the rule and the data are fused, a test can only observe outcomes that the current measurements happen to produce. Ordering, wildcards and the fallback cannot be pinned down on their own terms. I'll move CopyRow and anyFileSystem into the header and add a small begin/end view over a row array, so range-for works with no allocation. The matching loop then goes into an overload that takes rows. The existing two-argument function delegates to it through an accessor that exposes copyTable.

Tests should pin down several things. An earlier row shadows a later one, and a wildcard in either column matches any magic. An empty row set yields the kernel copy. The measured accessor's rows behave the same as the two-argument call. The matches helper probably stays private.